The result-files model still hands out Qt fonts to say which cells are bold (the file names), so the model carries widget styling. The model should only say which cells are bold, leaving the view to draw them. The file names must still appear in bold.

Today ResultFilesModel::data answers Qt::FontRole with a bold QFont for NameColumn and pulls in QFont for that. The results grid is getting the same treatment: the colour and font roles move out of ResultsGrid into a proxy in the view layer. The model should state a fact ("bold or not") and the widget should turn that into a font. So I give the model a BoldRole that returns true exactly when the column is NameColumn. That also makes every other column report false rather than an empty variant. The QFont include goes away. I could wrap this model in an identity proxy the way the grid view does, but for one bold flag a small QStyledItemDelegate is enough. It sets option->font bold in initStyleOption and goes on the result-files table.

The test has to change with it. It used to check FontRole on index(0,0). Now it should assert BoldRole is true for the name cell (column 0) and false for column 1, so both sides of the condition are pinned.